The media reader's error messages are always in English. When an audio file can't be opened, decoded or converted, the user sees text such as "song.flac: The audio could not be decoded (Invalid data found…)" even when the rest of the application is translated. These messages should be translatable under the reader's translation context, so they can be shown in the user's language. The file name and FFmpeg's own reason should still appear as they are. The English form of every error must stay available so that logs and existing callers keep working unchanged.

Today the audio reader builds every error but one with makeError(m_filePath, QStringLiteral(...)), sometimes passing an FFmpeg result code as well. The helpers in the shared ffmpeg code join the pieces with QStringLiteral("%1: %2") and "%1 (%2)" into one plain QString, and MediaReaderError keeps only that string. By the time the error reaches the UI it is a flat English sentence with a file name and an FFmpeg reason mixed in. Nothing in it can be looked up in a translation catalogue, and no fixed source string exists for lupdate to pick up.

The shared side is being reworked to carry a TranslatableText instead. MediaReaderError gets a constructor that takes one. It still feeds std::runtime_error with description.english(), so what() keeps giving English. It also gains a text() accessor that falls back to a verbatim wrapper of description() when no translatable text was stored. makeError now takes a TranslatableText `what`. It wraps the file name and errorText(code) as verbatim pieces and joins them through "%1: %2" and "%1 (%2)", so only the sentence itself gets translated. readerText(source, arguments) builds a text in the "MediaReader" context. This file has to move onto those signatures, because the old QString overloads of makeError no longer exist and it would not compile otherwise.

For each message I wrap the literal as readerText(QT_TRANSLATE_NOOP("MediaReader", "...")). QT_TRANSLATE_NOOP leaves the string unchanged at runtime, but lupdate extracts it under the right context. readerText keeps the source pointer, so translation can happen later, when the message is shown. That matters because these errors are created on the reading path and are probably stored and shown afterwards in whatever language is active then. I considered calling QCoreApplication::translate right where the error is thrown. I rejected it: it fixes the language at throw time, and the English text needed for what() and logs would be lost. The context string has to match exactly in both arguments, or the extracted entry won't resolve at runtime.

The messages affected are these: the output that cannot be added, the reader with no audio output, the missing audio track, the decode failures on both the receive and send sides, the file that could not be read, and the two conversion failures in setUpResampler and convert. The catch-all for std::exception in copyNextSampleBuffer is a separate case. Its text comes from error.what() and is not a fixed source string, so it has to go through TranslatableText::verbatim. It stays exactly as given and is never looked up.

There are a few edge cases. The FFmpeg reason and the file name must stay verbatim, since translating them would be wrong and they aren't catalogue entries. The "%1 (%2)" and "%1: %2" patterns are passed to joined, and I should check whether joined treats them as translatable; probably it doesn't. The MediaReaderError catch branch passes the error through unchanged, so its translatable text survives. Other readers and the asset code in the shared module need the same treatment, and they appear to be getting it. I should also run lupdate and check that the new "MediaReader" entries show up in the .ts files.

A test should check that, for a corrupt or missing file, what() still gives the same English text as before, for example "name.ext: The file could not be opened (…)". It should also check that text() reports the "MediaReader" context and the untranslated source sentence, with the file name and FFmpeg reason as verbatim arguments. Finally, it should check that an error raised from a plain std::exception comes through text() with its message unchanged.